The PulseAudio playback stream carries its own copy of the whole connection and stream lifecycle. That covers connecting to the server with a timeout, creating and opening the stream, waiting for it to become ready, building the "could not be opened" error, reporting the stream as down exactly once, reading latency and tearing everything down. This bookkeeping is generic rather than playback-specific, and it is probably needed the same way by other PulseAudio streams. Keeping it in one place would make fixes apply everywhere. The playback stream's visible behaviour should not change: filling, underrun counting, played-position tracking, stall detection and down reporting.

Today `PulsePlaybackStream::Start` does everything itself. It creates a `PulseConnection`, connects with `kConnectTimeout`, and builds a float32 mono sample spec at `m_rate`. It creates the stream named "VELTRAN transmit", installs state, write and underflow callbacks, and connects playback, adding `PA_STREAM_DONT_MOVE` when a device is named. It then waits for `m_bReady` or `m_bFailed` and starts a `kTick` timer. `OnState` flips the ready and failed flags. Once the stream was ready, a failure calls `Down` with the reason `StreamDownReason` gives for "The playback device went away". `Down` guards itself with `m_bStopping` and `m_bDown.exchange`, so the handler fires only once. `Stop` clears the callbacks, disconnects and unrefs the stream, then closes the connection. Only the write callback, the underflow callback, the fill bookkeeping and the stall check in `Tick` are really about playback.

My plan is a member object that owns the server, device, rate, connection, stream pointer, ready, failed, stopping and down flags, latency, and the down handler. The constructor passes it the stream name, a label for error text ("Playback"), and the down reason. That way the existing wording is probably kept by the shared code. `Start` computes the buffer attributes through the helper's byte conversion, since the sample spec now lives there. It hands over a lambda that installs the write and underflow callbacks and calls `pa_stream_connect_playback` with the device and flags the helper picks. It also passes a static `Detach` that clears those two callbacks, the tick function, `kTick` and `onDown`. I prefer a callback-based split over a base class with virtual hooks. The helper stays a plain member, and the static `pa_stream` callbacks can keep using `this` as userdata for playback-only state.

The rest of the class shrinks to match. `OnWrite` reports failures through the helper's `Down` and reads `LastError` from it. `Tick` checks the helper's running state in place of its own stream, ready and down flags. It reads the time from the helper's stream and rate, and leaves the latency read to the helper. The stall is still reported after `kStall` without a request. In the header, `Latency` and `IsDown` forward to the helper. The atomics that moved out go away, as do `OnState`, `Down`, `kConnectTimeout` and the `<memory>` include. The class comment has to say that the down rules and threading now come partly from the helper.

There are a few edge cases. On a `Start` that failed after the connection was made, the old code called `Stop`, which also dropped `m_onFill`. Now the helper cleans up its own side, so I must clear `m_onFill` myself before returning false. Otherwise a stale fill handler outlives the failure. `Stop` keeps calling the helper even when nothing is running, so it has to stay harmless then, as the old `!m_conn` check made it. `Detach` must run under the mainloop lock before disconnect, so no write or underflow callback reaches a half-torn-down object. The helper needs to guarantee that.

I still need to check that the helper keeps `PA_STREAM_DONT_MOVE` for named devices. I also need to check that it reports a down only after ready, as the old `OnState` did, and that its open-error text matches what callers or tests expect. Any other stream that duplicates this code should probably move onto the helper too.

Tests should pin down several things. `Start` against an unreachable server or bogus device returns false with a non-empty error and leaves `IsDown` false. Repeated `Stop`, and `Stop` without `Start`, are harmless. A stall or a lost device calls the down handler exactly once and sets `IsDown`. `PlayedFrames` never exceeds the frames written, and `Latency` is never negative.